Objects can now be turned or mirrored, but the card renderer still redraws only the rectangles a change reports. A turned object's picture reaches beyond its bounds, so partial redraws leave stale or missing pixels. Any card that has, or had, a turned object should redraw correctly.

Today Render takes the incremental path whenever there is a previous card, the composed canvas matches the new canvas size, and the picture count matches the old layer count. It asks TouchedSince for the changed rectangles and rerenders only those. RenderAll recycles the old bitmaps through SpareBitmaps and rerenders with the banded renderer. Both assume an object's picture stays inside its bounds. A turned or mirrored object draws over its ShownRect, which extends past the bounds. The touched rectangles of a change don't cover that area, so the incremental path misses pixels.

I'll gate the incremental path on AllUpright for both the new card and the previous card_. Turning an object back upright also leaves stale pixels outside the old bounds, so the old card has to be checked too. In RenderAll, a non-upright card goes through RenderCard with scratch_, which renders one object at a time. It stores the card and reports the whole canvas as changed, skipping the spare-bitmap reuse that the banded path relies on. I considered widening the touched rectangles to ShownRect instead. I'm not doing that because the rectangle code is built around bounds, and turned cards should be rare. A test should cover three cases: turning an object, moving a turned object, and un-turning one. Each should give the same pixels as a fresh RenderCard.